In a window that contains a tab control, Shift+Tab does not work. Pressing Shift+Tab from the first control after the tab control does not move the focus back past it. The focus jumps forward again, so keyboard users cannot cycle backwards through the window. Tab and Shift+Tab should move through the focusable controls, including those on the visible tab page, in order and reverse order, with no bounce at the tab control.

Separately, the toolkit sources are due to be brought in line with the project's current formatter settings, so that later changes show only real edits.

`TakesFocus` decides which controls join the keyboard focus ring. For buttons, image buttons, text fields, check boxes and tab controls it returns true while the widget is both `visible_r()` and `active_r()`. Every other kind returns false. `State::order` keeps control ids in creation order and is commented as the focus order, so the ring is probably that list filtered through `TakesFocus`. A tab control therefore currently holds a slot of its own in the ring, just before the controls on its pages.

That slot causes the problem. An FLTK tab control does not keep the focus: as soon as it receives it, it passes it on to its selected page. Going forwards this does no visible harm, because the next stop after the tab control is on that page anyway. Going backwards, Shift+Tab from the first control on the page lands on the tab control. The tab control immediately hands the focus forward into the page again, so the user is stuck. The fix is to stop counting `Kind::TabControl` as focusable, so that it falls into the `default` branch. I will leave a short comment at that spot explaining why it is absent, since the omission looks like an oversight otherwise.

Other approaches are possible. I could special-case Shift+Tab, or subclass the tabs widget to hold on to the focus. Both fight FLTK's own behaviour and add code for a control that never really keeps the focus. Dropping it from the ring matches how it already behaves.

Edge cases are limited. Controls on hidden pages already fail `visible_r()`, so only the shown page's controls are in the ring, and removing the tab control does not change that. A tab control whose selected page has no focusable controls now simply gets skipped. It should be checked whether that loses any way to switch tabs from the keyboard. Since the focus never stayed on the tab control before, probably nothing is lost. Disabled or hidden tab controls were already excluded, so nothing changes for them.

The rest of the work is mechanical. Short functions written on one line, such as `PointsToPixels`, `TabHeaderHeight`, `ToUtf8`, `FromUtf8`, `FreeFont`, `FreeImage`, `IsWindowOpen` and `Beep`, get their bodies on separate lines. Long expressions get re-wrapped to the column limit: the masked-field ternary in `CreateTextField`, the page construction in `AddTab`, and the `events::Post` call in `OnClose`. Trailing comments in `State` get realigned. The `if`/`else` in `AddTab` moves onto separate lines. The headless backend, the event layer, the ui state and the text-conversion tests get the same treatment, so the whole tree matches one style. None of that changes behaviour. I will keep it apart in my head from the one-line semantic change so that the focus fix stays easy to find.

For testing, the headless backend exposes `ControlOrder`, but focus traversal happens on the FLTK side, so a headless test probably cannot see the bounce. What needs pinning down is that in a window with a tab control followed by a page with fields, Shift+Tab from the first field goes to the control before the tab control, and Tab still enters the page. If the FLTK layer cannot be driven from tests, this needs a manual check. The existing tests should still pass unchanged after the reformatting.